In the lifetime-extension test that compares random projects against an independent evaluation, the tolerance calculation mixes a double with a std::size_t. This triggers an implicit integer-to-floating conversion warning under strict warning flags. The test should build without warnings and keep the same tolerance.

The test first takes `size`, the largest absolute value across `ref.boiler`, `ref.heatPump` and `ref.household`. It then sets `tolerance` to 1e-9 times `size` times `ref.boiler.size()`. That last factor is a `std::size_t`, so multiplying it by a double converts it to floating point implicitly. Compilers with conversion warnings enabled flag this line. If the build treats warnings as errors, the test file fails to compile.

The fix is to make the conversion explicit with `static_cast<double>` on `ref.boiler.size()`. The value stays the same, since year counts are far below the range where converting to double loses precision. Other ways out, such as changing the type of `tolerance` or computing the count separately, add noise for no benefit. The per-year `ASSERT_NEAR` checks already use `1e-9 * size` with no integer factor, so they can stay as they are. The test's behaviour does not change, so no new assertion is needed. What matters is that the file builds cleanly under the stricter flags.